The result-building code in the Python bindings reads numpy array attributes, meaning data pointers and byte counts, after the interpreter lock has been released. That touches Python objects without the lock, and the other file that builds text columns does the same. The goal is for all reads of Python-object state to happen while the lock is held, with only raw memory preparation and the filling work left to run unlocked.

Right now `evaluate` opens a `py::gil_scoped_release` block and calls `ResultArrays::prepare()` inside it. That method walks sixteen `py::array` members and calls `mutable_data()` and `nbytes()` on each before handing the pointer and size to `prepare_result_memory`. The comment on it says no interpreter lock is needed, which is true of `prepare_result_memory` itself. It is not true of the accessors, because they go through pybind11 and the array object, and `mutable_data()` probably also checks writeability. So the attribute reads happen unlocked. `text_column` has the same problem: it calls `column.nbytes()` inside its release block.

The fix is to split gathering from preparing. I'll change the member to `memory()`, which returns a vector of (pointer, byte count) pairs, and call it before the release. The loop inside the release block then touches only raw pointers. I could have moved the whole `prepare()` call outside the release, but the comment suggests the preparation is meant to overlap with other unlocked work, so I keep that part unlocked. In `text_column`, `out` is already taken under the lock, so only `nbytes()` needs to move out. Zero-sized arrays still give a pair, and `prepare_result_memory` has to tolerate a zero byte count as it does today. A test should build results, including empty ones, and ideally run under a debug or GIL-checking build to confirm that no array access happens without the lock.